In the instalments grid, when the operator leaves an amount or due-date cell half typed (for example a malformed date or a number that can't be read), the editor quietly closes. The operator gets no word that the entry was not taken, and nothing confirms which value the instalment still holds. The wanted behaviour is that the instalment keeps its previous value and the operator then gets an error message. The message should name the cell, such as "Vencimento da Parcela 2/3", and state the value the instalment kept. Without this, data-entry mistakes go unnoticed.

Right now DelegadoParcelas::setModelData works by editor type. For a TEditMoeda it writes the amount unless the field is empty, and the date editor is handled in its own branch. Nothing in it asks whether the text left in the editor is actually a complete value. A half-typed entry is either dropped without a word or turned into something the operator didn't mean. The entry widgets now report their own state. The number reader sorts input into empty, incomplete, invalid or number, and the fields share the CampoCadastro interface. The delegate can ask that interface for problemaEntrada() and use the answer.

So at the top of setModelData I cast the editor to CampoCadastro. If problemaEntrada() returns text, I skip writing to the model and return. The message adds a second line, after a "\r" separator, saying the instalment still has its current display value. I can't show the message on the spot. setModelData runs while the view is committing and closing the editor, and a modal box opened there would re-enter the view during its own close. I queue the call on the delegate with Qt::QueuedConnection, so it runs once the editor is gone. The lambda holds a QPointer to the editor's window, because the editor itself is destroyed by then and the window might be too. I take the window from editor->window() before the editor disappears.

For the message to name the field, the amount and date editors each get an accessible name. I build it from the column's horizontal header text plus " da Parcela " plus the instalment-number column of the same row. That yields "Vencimento da Parcela 2/3", assuming ColNumPar displays "2/3". My guess is that problemaEntrada picks up its field name from the accessible name, much as the form fields get it from their label buddy in the tests. That link still needs a look.

Edge cases: an editor that is not a CampoCadastro gives a null cast and goes on as before. An emptied amount is still not a problem and keeps the "empty means unchanged" rule. Tests should cover three things. A half-typed date or amount leaves the model value untouched. Exactly one error message shows up after the event loop runs, with the cell name and the kept value. A valid entry still commits with no message.